In the orbit shape window, every keystroke in the speed box goes straight into the shared starting speed, before the box has been left and its range check has run. Pressing a command that resets or starts the run then picks up a half-typed or out-of-range value and may raise the range warning in the middle of the reset. The run should take a speed only once the box's check has accepted it. Until then it should keep the speed it last took, and the typed text should stay in the box so that the next Go uses it. The hodograph and area-law windows should behave the same way.

Today `speedTyped` parses each edit and writes the result straight into `shared_.InitialSpeed`. `ResetOrbitShape` parses the box text again, stores it there, and then calls `holdSpeedInRange()`. That call may show the range warning and pull the value back into the shape's limits. At the end of the reset, `speedEntry_->markUsed()` marks the box as consumed whatever happened. `validateSpeed` and `holdSpeedInRange` also read and write `shared_.InitialSpeed`. So there is one value that serves as both the user's typing and the speed the run uses. The run drifts with every keystroke, and a reset triggered before the box is left runs an unchecked speed.

The cause is that the shared field plays two roles. I want to split them. The box keeps its own draft, `speedDraft_`. `speedTyped`, `validateSpeed` and `holdSpeedInRange` work only on that draft, and the warning and clamping now happen only when the box's check runs. The reset then decides whether to take the draft. It asks for the box's speed only if its check has passed, probably through a small helper I still have to write (`checkedSpeed()`). It accepts that speed only if `twobody::SpeedVerdictIn` for the current mode's settings returns `accepted`. If so, the speed goes into `shared_.InitialSpeed` and the box is marked used. If not, the run keeps the speed it took last, and the box stays unused so the next Go picks the typing up once it has been checked. I prefer this to keeping the clamping call in the reset. Clamping there is exactly what pops a warning in the middle of a command and silently rewrites what the user is still editing.

There are edge cases. Text that is not yet a number, such as an empty box or a lone separator, must leave the draft alone; the existing parse guard already does that. An empty box on leaving must show the draft again, not the run's speed. The hyperbola path that writes `run_.Speed` back into the box when it differs from what was typed still runs after the decision. I should check that it compares against the speed actually taken. The float casts matter, because the draft seems to be a double while the orbit shape's shared speed is a float, so the verdict must be taken on the same float value that gets stored. Before the first edit, the draft has to start equal to the run's speed; otherwise the first reset would take a stray value. I need to check where it is initialised.

The same split has to happen in the hodograph and area-law windows, each with its own draft member. The area-law window also carries the square of the speed, so its draft needs a matching squared value. There, the taken check reads whether the entry is still edited and whether the draft lies within the range limits. Its parabola branch, which writes sqrt 2 into the box, must only do so when the speed was taken, so that a box still holding typing keeps it. The header declarations for the new members and the helper need adding as well.

A test should capture the full run record, meaning every field a reset derives from the speed, before and after a command. It should show that typing without leaving the box and then pressing a reset or start command leaves that record unchanged and does not mark the box used. It should also show that once the box is left with an in-range speed, the next command takes exactly that speed. An out-of-range typing should be held by the box's check, not by the reset.